Filing pending triangles into the circle index, and settling them against a new point, runs the circumcircle arithmetic only two triangles at a time, with a one-off scalar path for any odd leftover. On processors with wider vectors this leaves lanes idle on a hot path of mesh building. The same pairwise loop is also written out three times. The index should hand whole groups of triangles to the batch circle routines. Every triangle must get exactly the answer it gets today: the same bound, the same taken flag, the same filing.

Today `fileSlots` and `filePending` each walk their triangles in steps of two. For each pair they gather corners into a two-row array, call `boundedCirclePairOf`, then `fileBounded` each lane, and they send a final odd slot through `fileCircle`. `settlePending` does the same with `surelyInsideCirclePairOf`. Its leftover goes through the scalar `surelyInsideCircle`. A triangle that is surely inside the circle is marked in `taken` and gets `circleOfSlot` set to -1. The rest go into `undecided`, which is then passed to `fileSlots`. The width of two is built into the callers, so the arithmetic can never use more lanes than that, whatever the machine offers.

The circumcircle header now offers `boundedCirclesOf` and `surelyInsideCircles`. Each takes a count and a pointer to rows of six corners, and works several at a time in the vector lanes. They promise exactly the per-triangle answers of the scalar routines. So the index only needs to gather all the corners for a group, make one call, and act on the results. The tail case and the scalar fallback no longer belong in this file. I could keep stack arrays and feed fixed-size chunks, but that only moves the width choice back into this file. A group of any size is better.

The group size varies, so I keep scratch on `CircleIndex`: a `corners` buffer of `double[][6]` with its `cornersRoom`, plus `bounds` and `given` vectors. One helper, `cornersOfSlots`, grows `corners` when the count exceeds the room. It grows to the larger of the count and twice the old room, so growth stays amortised. It then fills the rows. Old contents can be thrown away on growth because every row is rewritten. `fileSlots` then sizes `bounds` and `given`, makes one batch call, and files each slot. `filePending` fills `undecided` with the consecutive pending slots and calls `fileSlots`, so there is only one filing path. I change `fileSlots` to take a reference to match the other helpers. I still need to check whether it has other callers, and whether `fileCircle` is still needed elsewhere once these loops stop using it.

The order of reuse in `settlePending` needs care. It fills `undecided` with the pending slots only to gather corners. Then it writes the inside answers into `given`, clears `undecided`, and rebuilds it from the answers. Only after that does it call `fileSlots`, which overwrites `corners`, `bounds` and `given`. Nothing is read after it is overwritten. `taken` changes from assigning zeros to a plain resize, which is fine because the loop writes every entry.

A count of zero is a real case, for example when everything is taken. Then `cornersOfSlots` does no growth, and it may return a null pointer if nothing was ever allocated. I need to confirm that the batch routines do not dereference the pointer when the count is zero. The header has to include `<memory>` and `<cstddef>`, and also the circumcircle header, since `CircleBound` is now used by value in a vector member.

Tests should pin down that, for counts of 0, 1, 2, 3 and counts well past any vector width, the filed circles, `circleOfSlot`, `taken` and the final `undecided` match what the scalar `boundedCircleOf` and `surelyInsideCircle` give slot by slot. They should also cover a later, larger batch that forces the scratch to grow, and a settle where some triangles are taken and others are filed in the same group.